The report tests carry helper generality that nothing relies on. The helper that feeds a line count or command to PrnManager2 returns its result and optionally prints extra text afterwards, yet the callers appear to use neither. A one-off helper builds an investor with a given number of buy rows for a single test. The page-counting helper keeps its own counter. I want these helpers trimmed to what the tests actually do, so a reader sees the behaviour under test rather than unused options, with the assertions unchanged.

Right now `send` takes a `CountOrCommand` and an optional `text` string. It calls `PrnManager2` with the fixed "Name", "Line 2" and "Title" headings, stores the `std::int16_t` result, prints `text` to `h.printer`, and returns the result. As far as I can tell, every caller passes only a count or command and ignores the return value. So the capture, the print and the return are dead weight, and the empty-string print hints at behaviour nobody tests. I will make `send` return `void`, drop the `text` parameter, and keep only the call. If some caller does pass text or check the result, the compiler will flag it, and I will deal with it then.

`investorWithRows` exists only for `RowLimitsOfASecurity`. It wraps `makeInvestor("Ann Example", "Account 1")` and a loop of `addBuySell` calls for "Quorvex". I will put those two statements straight into the loop over cases, assigning to `h.state.Investor` and adding the rows through it. That keeps the setup next to the `Case{35, {35}}` … `Case{77, {35, 42}}` table it serves. The row counts and expected per-page splits stay as they are, including the 35-row first page and 42-row later pages. In `rowsPerPage` I will push a zero for each page and increment `rows.back()` on every "\r\n  Buy " match, instead of using a separate counter. It counts the same way.

Nothing here changes what the tests check. The outcome to confirm is that every existing expectation still holds exactly. For the row-limit test, that means the per-page row vectors and the headings that must reappear after each forced break.